The run state lacks three things several commands need. A failing command cannot add its own detail to its "STEP%dS:" report. term( has nowhere to record whether measuring inputs 1 and 2 are terminated. user( cannot keep track of the programs it started until they are seen to end. Each needs to live for the whole run.

RunContext already holds per-run command state such as the timer( stopwatch start and the wait( mark tick and length. Nothing there covers these three needs, so they have to be added. I add failure_detail as a string that is cleared before each command and that a failing command fills in. That way the "STEP%dS:" text can carry the reason without any command formatting the report itself. term( gets input_termination, a two-element bool array for inputs 1 and 2, default false. I need to check that <array> is included, since I only add <vector>.

user( gets started_programs, a vector of process ids. This pairs with the new poll_process, which checks without blocking and returns kStillRunning while a process runs, and with stop_process for SIGTERM or SIGKILL. An entry comes off the list once poll_process reports that it ended, or -1 for one that can no longer be looked at. The edge case is the end of the run: anything still on the list probably needs stopping and then waiting for. Tests should cover failure_detail being empty for the next command and an ended program dropping off the list.